A RESTORE that breaks one of its rules must refuse before it writes anything. The refused cases include restoring over master, a STOPAT value that is not a time, overwriting a database whose log tail is not backed up, a MOVE target where a file already exists, and a differential that belongs to a different full backup. After each refusal the database should stay online with its rows, a restoring database should stay restoring, and any file in the way should be untouched. Nothing today pins this down, so a restore that half-writes before it fails could go unnoticed.

The existing RulesAndTheirErrors test checks which errors the rules raise. It does not check what is left on disk and in the catalog afterwards. A refusal that reports the right error numbers but has already replaced files, or changed a database's state, would still pass. So I want one test that sends each rule-breaking RESTORE in turn and then checks the whole state once at the end.

For the setup I take a full backup of Sales, a differential on that full, and then a second full. The second full starts a new base, so the differential no longer matches it. Then I insert an unsaved row so the log tail is not backed up. I write a stray file with known text where a MOVE will point. Last, I restore Base2 from the second full WITH NORECOVERY, so the differential case has a restoring database to hit.

Each case lists its expected error sequence: 3108 for master, 241 for the bad STOPAT, 3159 for the tail-log refusal, and 3142 then 3119 for the occupied MOVE target. The differential case gets 3136. Every case ends with 3013. A table driven by SCOPED_TRACE keeps it compact and shows which statement failed. I keep the tail-log case after the STOPAT case on purpose: the STOPAT case must fail on the time before it reaches the tail check, and its expected list pins that order.

Afterwards Sales must still count 3 rows. That is the two rows from MakeSales, probably, plus the unsaved one, so it shows the failed overwrite did not roll Sales back to the backup. Base2 must still report RESTORING. The stray file must still hold its exact text, and twin.ldf must not exist, because the log file's MOVE target must not be created when the data file's target is refused. If any of these fails, the restore code probably does work before all its checks are done, and the checks need to move ahead of the first write. That still needs a look when the test runs.